Looking up many apps at once is slow and wasteful. Batch saves and lists of ids or bundle ids send one catalogue request per app, and with dozens of apps that quickly runs into the service's limits. Lookups by id and by bundle id should be grouped into a few requests. Each answer has to be matched back to the right entry, whatever order the service returns them in. An entry the service leaves out should be reported as not found on its own, without failing the others. Bundle-id lists must also work with a service that answers only the first bundle id in a list.

Right now `lookupUrl` builds a single `/lookup?id=…&country=…` address, and every caller asks once per app. I am generalising it to take a key and a list of values joined with commas, and adding grouped lookups for ids and bundle ids. A grouped answer comes back as a plain list of records. So I match each asked-for value against the records: by `trackId` for ids, and by bundle id ignoring case, because the service matches that way. A value with no matching record becomes an `AppNotFound` error for that slot only. When a single value is asked, the service's one record is taken even if its id differs. Groups are capped at 100 values per call.

Bundle ids are the awkward part. Some services answer a comma list in full, others read only the first entry. I would rather detect this than always ask one bundle id per call. A list answer that misses entries leads to asking the missing ones alone. Once the service is seen to do that, the API remembers it and asks each bundle id in its own call from then on. The same check is not needed for ids: an id missing from a grouped answer is simply not found, and asking it again would waste a call.

The test has to pin down several things. 101 ids, with an unknown one placed at index 50, go out in exactly two calls. The first call starts with the first generated ids, and the second carries only the 100th generated id. Every slot lines up with its id, and slot 50 reads "AppStoreAPI -2 notFound". For bundle ids I run both fixture modes on a fresh `AppStoreAPI`. In whole mode each lookup is one call with the full joined list. In first-only mode the first lookup is three calls: the list, then the two it left out, each asked alone. A second lookup is also three calls, one per bundle id, ending with com.lanternlabs.notes alone. The fixture needs `setAnswersBundleIdLists`, `clearRequests` and `requestLines`, and that still needs checking.